The updater code (feed, signature checking, installation and the update service) lives inside the app module under the app namespace, mixed in with application configuration. It should become its own module so that host code and tests can depend on updating without pulling in the app layer.

Right now the installation helpers such as previous_sibling, update_staging_sibling and roll_back_update, and constants like kMaxPackageBytes, kUpdatePlatform and kUpdateFeedPath, are declared under halvenor::app in headers under app/. The service header even includes app_config.hpp just to take an UpdaterConfig. I want the updater to stand alone in an updater/ directory with its own halvenor::updater namespace. So I'm changing updater_settings_for to take the feed URL and public key as plain string_views instead of the app config type. That removes the dependency instead of just renaming it. Whoever builds the settings in the app layer probably needs updating to pass those two values.

The rest is mechanical. Includes move from app/ to updater/, and the qualifiers in host's restart_program and in the tests change from app:: to updater::. References that really belong to the app layer stay in app, such as app::kIdentifier in the end-to-end test. The build files for the new directory also need a look.

For this restart test, nothing about the behavior changes. A failed exec still has to put the ".previous" file back over the program and leave no previous sibling behind. The test only needs to keep asserting that.